Opening a store from a store-list entry is checked in two places with copied code: trim the identifier, and fail with the same "names no store identifier" error if it is blank. The mailbox folder view also stores the untrimmed identifier. Both paths should behave the same way.

Today StoreDiscovery::PickStoreInBackground and MailboxFolders::ShowMailboxFolders each take StoreIdOfEntry, trim it with TrimBlanks, and throw a ComponentError naming DisplayNameOfEntry when the result is empty. The messages are written out twice and have to be kept in step by hand. MailboxFolders also differs: it saves the raw, untrimmed identifier in state_.OutlookStoreID and trims it again only for GetStoreFromID. I want one function next to StoreIdOfEntry in the store-entry code that returns the trimmed identifier or throws. I'm not changing StoreIdOfEntry itself. Its contract is to return empty text when there is no "#", and other callers probably rely on it not throwing and not trimming, so that needs a look before touching it.

With the helper, both callers collapse to a single call. OutlookStoreID now holds the trimmed value, and whatever reads it later should be checked for that. The store-entry file needs common/errors.h and common/text.h. MailboxFolders no longer needs common/text.h. Tests should cover these cases: an entry without "#" throws; a "#" followed only by blanks throws; the message carries the display name; blanks around a real identifier are stripped.